Two painting problems in the grid need fixing. First, an outline node's tree lines stop at each row's horizontal stub, so the child rows never join visually. Each child row should carry a vertical connector at the node button's line, from the top of the row down into the next row, ending at mid-height on the last child. Second, the header filter button shows only when the grid fills the filter list itself. It should also appear when the column or the application's OnGetColumnFilter supplies a list, because otherwise users cannot reach that filter.

In DrawNodeLines I draw only the horizontal stub at mid-height for rows with a level above zero, and then the per-level lines. Nothing runs vertically through a child row's own connector position, so the children of a node look detached from its button. GetNodeSpanType on the row already tells me where the row sits in its branch. I plan to use it: type 1 gets a line from r.top to mid, type 2 a line from r.top to r.bottom + 4 so it overlaps into the next row. Other types draw nothing. That seems simpler than working out the span from the node objects again. I still need to confirm which row gets which type, probably 1 for the last child and 2 for the others.

The filter glyph is gated on FilterDropDownAuto as well as GetColumnFilter(p.RCol). That hides the button for lists that come from a column or from OnGetColumnFilter. If GetColumnFilter already reports whether any source offers a list, dropping the FilterDropDownAuto condition is enough. Calling GetColumnFilter for every header cell of FilterDropDownRow on each paint may cost something. That deserves a look, since today it is called there only when FilterDropDownAuto is set.

The paint tests should pin this down. One adds a node at row 1 with children 2 to 4 and no fixed columns. It checks gray pixels near the top of every child row at the connector x, and near the bottom of rows 2 and 3 but not row 4. A plain row 5 should have no gray at all. The other sets OnGetColumnFilter to fill only column 2 and expects dark glyph pixels in column 2's right edge and none in column 3's.